Stepping the construction-schedule player from date to date is too slow on large BIM models. On every date it rebuilds the task list, compares date strings for every task, and rewrites the node mask and tint of every element of every task the date acts on, even when nothing changed since the previous date. A date step should cost roughly what actually changed. Elements that belong to several tasks must still end up with a single, well-defined look. Tinting must also stop rewriting the element's own render state, such as its render bin or shader program.

Today `showDate` copies every task into two vectors and hands them to `schedule::planDay` along with `today`, `rangeStart` and `rangeEnd` as strings. For each resulting action it calls `setGroupNodeMask` and, unless the tint is `kKeepTint`, `setGroupColorMode`. Those loop over all of the group's elements and push a `schedule::Look` through each `Element`'s `ElementLook` with the shared `TintStates`. So on each step the classification is string comparison over all tasks, and the scene work is proportional to every element of every acted-on task, repeated on every date. An element in two tasks is simply written twice, and whichever action comes later wins, by accident rather than by rule.

I want to fix the two costs separately. For classification, I collect every non-empty plan and actual date of all tasks once, sort and deduplicate them, and give each task four integer ranks, with -1 for an empty date. A queried date is ranked by `lower_bound`. An exact hit gets an odd rank and a date between two known dates gets an even rank, so integer comparison agrees with string comparison even for `today`, `rangeStart` and `rangeEnd` that are not task dates. Classifying a task then becomes a few integer tests feeding `schedule::decideDay`. The elapsed-day comparison is only needed for some tasks, so it goes through a small callback into `schedule::compareElapsed` and stays lazy. The index has to be rebuilt when dates change, so `loadTasks` clears `_datesIndexed`.

For the scene work, I keep tasks in WBS order (`_order`, with each group's `_index`) and remember what the previous date did to each task. A task's elements are touched only when its set, visible or tint state differs from last time. A date without an action for a task leaves its elements alone, which matches the old behaviour where untouched groups were not written. I considered diffing per element instead, but that needs per-element state on every step. Per-task diffing keeps the common case cheap.

Shared elements are the awkward edge case. I record which tasks share each slot, keep only slots shared by at least two, and mark those tasks. For such a task the action's position in the date's action list also counts as a change, because position decides who wins. When any sharer changes, the slot is settled from all sharers' current state. The mask comes from the last acting task, and the tint from the last one that actually tints. If none tints, `kKeepTint` leaves the existing tint in place. Shared slots are collected, deduplicated and settled once each.

The look itself moves to `elementlayers::scheduleLook`/`setScheduleLook`, so the tint lies in a layer over the element's own state. `TintStates` and the per-element `ElementLook` go away, and the header now stores plain node pointers, kept alive by the groups. `setGroupAlpha` writes fade directly, so it must invalidate the cached state for its group and for every task sharing those elements. That way the next date re-applies the tint and resettles blending. The info, notes and progress texts get built here from the decision's line references: the last ten info lines, at most ten notes lines, and comma-joined WBS lists.

Tests should show that stepping dates incrementally gives the same masks and tints as a fresh application. They should check that a shared element takes the mask of the last acting task and the tint of the last tinting one. A date after `setChildAlpha` must restore the tint. Reloading tasks must re-rank dates. Tinting must leave the element's own bin and program intact.